A kart thrown backwards faster than about 100 px/s keeps speeding up instead of slowing down: its drag acts as a push, and its speed grows without bound until it becomes NaN. Drag should always slow a kart rolling backwards, never speed it up.

Right now Drag is (DragPerSpeed * VF + 1.0) * Fr. It grows with the forward speed VF, so when VF is negative enough the factor goes below zero and Drag turns negative. The comment I'm writing puts that point at -100 px/s. KeptFwd is 1.0 minus (TimeStepMs / DragStepMs) * Drag, floored at Zero only. With a negative Drag it climbs above 1, so each step multiplies the backward forward speed by more than one. That runs away until the value is NaN.

I want the smallest fix: clamp KeptFwd from above with L::Min against L::Dup(1.0), so at most all of the forward part is kept. I could reshape the Drag formula itself, but Notes->Drag reports Drag, and the normal forward case should stay exactly as it is. A test should throw a kart backwards at -150, advance it step by step, and assert that the absolute VelX never grows.